When the process posting a failed-mail report stops while it is still creating the SendMail failure log database, the database is left with only its first fields and no record. Later failure posts probably cannot use it, so their records are never stored. A database in that state, holding the first fields in order and no record, should have its missing fields added on the next post. That post's record should then be stored, and the host log should note the repair. A database that has the same partial set of fields but already holds a record must still be refused and left untouched.

The SendMail action lays out the failure log database, named by kLog, the first time it needs it. It adds the fields of kFields one at a time, each with its type. If the process ends part-way through, the database keeps a prefix of those fields. An existing test, ALayoutMadeMeanwhileIsKept, shows the code already handles a complete layout made by someone else in the meantime. The unfinished case is what needs attention. A database with fewer fields than expected looks to the present code like a layout it does not recognise, and it probably answers with QEL_RESULT_OPERATION_FAILED. From then on every failure report would be lost until someone repairs the database by hand.

The rule I want is narrow. Treat the database as an unfinished layout only when its fields are a leading run of kFields with the matching types and it holds no record. In that case, add the remaining fields in order through the normal add-field call, so a recording request sees one QEL_DATABASE_ADD_FIELD per missing name. Then store the post's record as usual. Requiring "no record" matters because a database with data in it was in use by something. Growing its layout could change data that isn't ours, so it keeps the current refusal, and no field may be added before that decision is made. I would rather not relax the check to "any subset of our fields": only a prefix matches what an interrupted layout can leave behind.

The repair should be visible. I'll write one host log entry in the existing "qelSendMail: " style: "the &quot;__QELDB__SendMail_Log__&quot; database was left with N of its fields and no record; the others have been added". Here N is the count found. The edges are a single field present and all but the last present. Both must work, because the interruption can happen after any field. The exclusive open used for laying out should probably also cover the completion, so two posts do not both add fields. That still needs a look at how the meantime case is handled.

The test should build the log by hand with 1, 4 and 10 of the fields and no record. For each, it checks that the post returns 0 and that the added field names are exactly the rest of kFields, in order. It also checks the first log entry's text, and that selecting "Message ID = '9'" finds one record. A fourth case has 4 fields and one stored record, and must return QEL_RESULT_OPERATION_FAILED with no fields added.